The goal tracking texts on the dashboard keep showing stale amounts after the user switches the active currency or hides or shows amounts. They should be worked out again when the way amounts are written changes, so the goals never show the wrong currency and never reveal hidden figures.

GoalTrackTexts keeps the texts from goalTrackTexts and rebuilds them only when the net worth list's chunks, the goals or today differ from what it last saw. It records weak pointers to the chunks, a copy of the goals and the today string. The texts also contain formatted amounts, though, and how an amount is written depends on the active currency and on whether amounts are hidden. Neither is part of that check, so changing either one hands back the old strings. I plan to store the currency and the hidden flag alongside the goals and today, compare them in update, and treat any difference as invalidating the cache. That is cheaper and more local than having the currency and hidden-amount setters clear this cache themselves. I also need to update the class comment so it lists these new triggers.

I still have to check which calls return the current currency and hidden state (the test uses setActiveCurrency and setAmountsHidden), and whether update reads them itself or takes them as parameters. The existing dashboard test goes through a list of changes and counts recomputations. It should add a currency switch, hiding amounts and showing them again, and each of those should cost exactly one recompute.